A settings file saved as UTF-8 with a byte-order mark gets converted to CP932 the first time anything is written to it. Every character CP932 has no form for, such as emoji or Hangul, is lost, including characters in lines nobody touched. A UTF-16 or binary file is read as if it were CP932, and a write can damage it. Each file should keep its own encoding: a UTF-8 file stays UTF-8 with its mark, and untouched bytes stay as they are. A file in an encoding that cannot be written must be refused with a reason, not overwritten.

Today the document holds its lines as CP932 bytes. On read, `profilebytes::normalizedFileBytes` converts a file that starts with a UTF-8 BOM to CP932, and leaves anything else unchanged. The byte-level rules (`foldName`, the line shape check, `equalsFolded`) all treat bytes 0x81–0x9F and the matching upper range as lead bytes of two-byte characters. The whole file is written back as CP932. The existing test pins exactly that: a UTF-8 file with a BOM comes back as Shift-JIS bytes after `writeString`. That conversion is what loses characters. The lines the promise of byte-for-byte preservation is meant to protect are rewritten as CP932, and anything without a CP932 form is lost.

I'd rather keep the parser byte-based and make it aware of which charset the bytes are in than convert everything to QString. UTF-8 makes that cheap: no byte of a multi-byte UTF-8 character is ASCII, so brackets, '=', ';', blanks and ASCII letters can be found exactly as before, with no lead-byte skipping. One small predicate that returns true only for a CP932 lead byte, and false for every byte in UTF-8, is enough for `shapeOf`, `equalsFolded` and `foldName`. Each of those takes a charset argument; `foldName`'s defaults to CP932, so its existing callers don't change.

Detecting the encoding becomes a step that says what the file is, not a conversion. I'll have it report a charset, the prefix bytes to put back in front (the BOM), and a reason when the file must never be written. UTF-16 is converted to UTF-8 only so it can be read; the file stays marked unwritable. Binary content, such as a NUL in the text, is also unwritable. One edge case: a UTF-8 BOM in front of text that is not valid UTF-8. That is a stray mark before CP932 text, so the text is read as CP932 and the mark is kept on write. The document stores this encoding and exposes `encoding()` and `charset()`. `makeLine` and `makeKeyLine` stop being static, because they now need the charset to fold names.

The rest follows from that. `findValue` takes the text and a charset. The name and value encoders on the profile side pick CP932 or UTF-8 from the document. The 255-byte read cut needs a QString overload that cuts at a whole character, since a byte cut in the CP932 sense does not fit UTF-8. Checks for names and values a CP932 file cannot hold are now done for CP932 files only, and refused with a message instead of being silently stored as "?". A UTF-8 file can hold them. While I'm here, a value whose own surrounding quotes or end blanks would be dropped on read gets one more pair of quotes when written.

The writers that touch the file also have to check the unwritable reason before they change anything, and report it as the error. Whether every write path goes through the document, or some build bytes on their own, still needs a look.

The test replaces the old one with a table. A UTF-8 file with emoji and Hangul in untouched lines, after one value is changed, keeps its BOM, its other characters exactly, and gets CRLF ends. A stray BOM before CP932 keeps the mark and writes CP932. UTF-16 and a binary file are still readable, but every write is refused with an error and the bytes on disk stay unchanged.